When the player runs as an attached window and the engine follows the central server, the window reads the campus by connecting to the central database itself. It needs the central config to do that. The window should instead get the campus through the engine it is attached to. Then it shows the same data the engine uses and does not need its own database access.

In RunAttachedWindow, when EngineCentralSchedule::EngineFollowsCentral(engine) is true, the window already sends schedule writes through the engine. Its campus reader is different. It calls CentralPlayerConfigFor and builds CampusReaderFor(central.connInfo), so it opens its own connection. If that config cannot be read, the window gets no campus reader at all. I want the campus to go through the engine as well, using a reader from the new EngineCampus header built on the EngineClient. On the engine side, EngineStatus gains readCampus. CentralPlayer sets the reader on start and clears it in its destructor. The read runs on a detached thread, and the existing writes timer picks up finished reads and emits campusRead. If no reader is set, the engine answers with a refusal.

The in-process reader blocks, so a test has to call it from a worker thread while the main thread's event loop carries the reply. It should check that an attached window gets real campus players through the editor's engine.